Culling is inverted. With the cull mode set to counter-clockwise, triangles that look counter-clockwise on screen are still drawn and the clockwise ones disappear, and clockwise mode does the opposite. Each cull mode should remove the triangles whose on-screen winding matches it.

Today ApplyRenderStates maps cull::kCcw to glCullFace(GL_BACK) and cull::kCw to GL_FRONT. The comment justifies this by saying the opposite directions of the screen's y and GL's window y reverse the winding. That reasoning is wrong. The screen and the GL window show the same picture, with only the y axis labelled the other way. So a triangle that looks counter-clockwise to the viewer is counter-clockwise in GL window space, and that is GL's front face under the default GL_CCW front-face setting. The fix is to swap the two faces: kCcw culls GL_FRONT and kCw culls GL_BACK. I also rewrite the comment so it states the correct reasoning.

Another option is to flip glFrontFace instead. I keep glCullFace, because it is already what this switch sets. I still need to confirm that nothing else in the project changes glFrontFace away from GL_CCW. I should also check that the pretransformed path projects without an extra flip that reverses the winding on its own. The default branch, which disables culling, stays as it is.

A test should draw one triangle that is counter-clockwise on screen and one that is clockwise, in both the pretransformed and transformed paths. It should check that kCcw removes only the counter-clockwise one, kCw removes only the clockwise one, and with no culling both are drawn.